When opening the chosen floppy fails because a change of the active floppy was left unfinished, the imager's disk selection shows only the generic "cannot open floppy" error. The user should instead be told what is actually pending, both when opening fails and when it succeeds. This should match what the explorer and GUI frames now say in the same situation.

Right now OnFlashDiskSelect calls table.OpenDisk(drive). If that fails, it calls show_error(imager_text::kCannotOpenFloppy) and returns. That message assumes the disk is missing or busy. It hides the real cause when an earlier change of the active floppy never finished. The explorer and GUI frames are getting a shared helper, show_exchange_note(this), declared in ExchangeNote.h. It displays the note about an unfinished exchange, if there is one, and returns whether it showed anything. I'll include that header. On failure I'll show the generic error only if the helper returned false, so the user never gets two boxes.

On success I also call the helper, before the partition table check. An open can still succeed while the note is relevant, and the other frames do it this way too. The imager has no reopen path like ReopenListedDisk, so nothing else here needs it. A test should check three things. With a pending exchange, a failed open shows only the note. Without one, a failed open still shows kCannotOpenFloppy. A successful open with a pending exchange shows the note and then goes on to the partition-table check.